When the settlement list is rebuilt, the settlement choice can act on the wrong person. This happens whether the rebuild comes before a staff member's choice opens or while it is open. If Bianchi's choice is open and I press the form button on her first row, the form can come out with Rossi's first settlement, and the printed state can be recorded against the wrong person. The form must always be the settlement of the person in the choice, and its state must be recorded for that person only.

Rebuilding the settlement list writes headers for every staff member into the work archive. Rossi's come first, and they are numbered the same way as Bianchi's. The choice and its form button seem to find a settlement only by family and number, and probably not by staff code. So once the list has been rebuilt, Bianchi's row 1 can resolve to Rossi's row 1. The form then prints Rossi's 2005 settlement, and the "Stampato" state goes onto Rossi's record. The other tests that now insert rows with Kodip point the same way: a row with no staff code is exactly what cannot be told apart.

The fix I want is to have every read and write the choice makes on the extraction's rows carry the person's code, and not just the family and number. The other option would be to keep the list's headers out of the shared archive, or to refresh the choice when the list closes. That would leave the same hole open to any other writer, so I am not taking it. The printing path needs a separate look, to check that it reads the header by Bianchi's code and writes the state for her, and not for whoever holds that number first.

The test should rebuild the list both before the choice opens and while it is open, so that both orders are covered. It should then press the button for row 1 and require exactly one PDF. The assertion should show the first message if the PDF is missing. The first page must contain BIANCHI and 01/09/2009, and must not contain 01/09/2005. Bianchi must have exactly one state record, beginning "Stampato 01/09/2009-31/08/2010 " followed by today's date, and Rossi must have none.